The upload window still talks to the hosting service through names left from an older codebase. There is the SkybinAccountArray/SkybinAccount/SkybinPostLocation family, a SkybinAdapter with a SkybinStartTransfer call, and an IGUI callback interface bridged by a private class called PGUI. Nearby code (the CLI publish command and the publish backends) is moving to the project's Tw-prefixed vocabulary for sites, settings and hosting accounts. The upload window should use that same vocabulary so the codebase reads consistently. Upload behaviour, messages and error handling must stay exactly as they are.

Right now the window builds a private PGUI that implements IGUI. It holds a weak pointer to m_alive, and its overrides such as UploadFinished use later() to push each adapter callback onto the main thread. The constructor creates a SkybinAdapter and calls Init with that bridge. setUploadAccountAndFolder looks up the account by email through SkybinAccountArray::sharedInstance(), formats the numeric postLocationID with "%ld" to find a SkybinPostLocation, and copies its url into m_siteURL. uploadButtonClick calls SkybinStartTransfer. uploadError compares the text against SkybinAdapter::kAccountFull to detect a full account.

None of that logic needs to change. The problem is naming only. The other files in this change are moving to TwHostingAccountCollection, TwHostingAccount, TwPostLocation, TwSite and TwAppSettings. This window is one of the places that has to follow, or it won't compile against the renamed headers. I'm renaming the types rather than adding typedef aliases. Aliases would leave two names for the same thing and put off the cleanup indefinitely. The adapter becomes TwUploadAdapter with a plain StartTransfer method, and the callback interface becomes TwUploadListener. I'm also renaming PGUI to AdapterListener, because that says what the class does: it listens to the adapter and hands each call to the window. The header's comment that mentions PGUI gets updated to match.

There are a few details to keep intact. The weak_ptr liveness check inside the bridge must stay as it is. The "%ld" format has to match how post locations are keyed, and the publish backends use "%d" with site.slug(), so I won't touch either. The kAccountFull comparison only works if the renamed constant keeps its exact text. I'll leave the member name m_gui and the window's own class name, TwSkybinUploadWindow, as they are, since the launcher and the CLI still refer to the window by that name. After these edits I still need to grep for any remaining uses of IGUI, SkybinAdapter or SkybinStartTransfer in the adapter's own implementation. I also need to confirm that the renamed headers really declare TwUploadListener with the same virtual methods, UploadFinished and the rest. If they don't, the override keywords will catch it at compile time.

For tests, the behaviour should come out identical. Setting an account and location should produce the same m_siteURL. A full-account error should still mark the attempt as over, post TW_FINSHED_UPLOAD with the quota message, and end the window's lifetime. Adapter callbacks that arrive after the window is gone should still be dropped. An existing upload-window test rebuilt against the new names should pass unchanged.